The test and benchmark sources are formatted inconsistently. Some constructor initializer lists put the comma at the end of the line, others at the start. Brace initializers are sometimes padded with spaces and sometimes not. Long QTest::newRow chains wrap at odd points. Every hand edit or formatter run therefore produces noisy whitespace churn. Bring the code in line with one consistent style that the formatter reproduces, with no change in behaviour.

The LinkFixture constructor puts its initializer-list commas at the ends of lines. It also wraps the frameReceived connection so the lambda sits on its own continuation line, and writes braced lists with no inner spaces. The same patterns show up in the simulator, the benchmark's NoWindow stubs, and the QTest data rows, where they split at ragged points. The code isn't wrong, but the formatter disagrees with the way these files are written. Every touch of a file then drags in unrelated whitespace.

I'll reformat all of these files to the chosen style rather than hand-adjusting just this constructor, because one consistent style is the point. That means leading commas in initializer lists, spaces inside braced initializers, and empty bodies written as "{ }". The connect call with the trailing lambda puts the lambda body on its own lines. Nothing semantic may move: member initialization order, the Fake-versus-system choice of clock and events, and the captured now() call all stay identical. String-literal concatenations like "AB\0" "12\xE9" become split across lines, which does not change their embedded NUL or explicit length. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to reformat.